The helper header for the program tests, which runs tavik-forecast as a user would in a scratch folder, is longer than it needs to be. Its comments wrap near 80 columns, short helpers like reading a file's bytes take five lines, and small runs of related statements each sit on their own line. The sibling test files are being tightened to a wider line and a denser style, and this header should match them so the table-driven tests and their support code read the same way. Nothing about how a run is set up, performed or judged may change.

The header holds the scaffolding for every command-line and bad-input test. It has byte helpers (ReadBytes, WriteBytes, Contains), the Output enum for where standard output goes, the Outcome and Invocation structs, and the Scene class. Scene makes a temporary root with "work" and "home/.config", expands "{root}", and forks and execs the program. RunAndCheck compares the result and a before-and-after Snapshot against the Invocation. All of this works. The issue is layout. Comments are hard-wrapped over two or three lines, and one-line ideas are spread vertically. That includes two setenv calls, two create_directories calls, push_back-then-execv-then-_exit, and close-then-test. The neighbouring test files are moving to wide lines and compact one-liners, so this file should follow.

I want to keep every piece of behaviour and only change how it is written. Comments get merged onto one wide line, keeping their meaning. Outcome says Status is the exit status or 128 plus the ending signal. No ErrHas means standard error stays empty. Shell runs as bash -c with $0 as the program. Unchanged means no file changed, no new file (not even a temporary one), nothing announced, and no output unless OutHas is given. Short bodies collapse onto single lines. Paired fields of the same type share a declaration: OutHas with ErrHas, and Stdin with Shell. Both keep their empty defaults, so designated initialisers in the tables still work in the same order.

For statement sequences I use the comma operator, as the other files now do, rather than inventing helper functions. It keeps evaluation order strictly left to right. That matters in four places. In the child, argv gets its null terminator before execv, and _exit(127) runs only if execv returns. The write end of stdin is closed before the ClosedPipe check decides whether to close the read end of stdout. In "return r.Err = ReadBytes(...), r", the assignment completes before r is returned. The two setenv calls still run before Env is applied, so Env still overrides LC_ALL and HOME.

ReadBytes becomes a one-liner that builds the string from an istreambuf_iterator and a braced "{}" end iterator. I checked that this still picks the iterator-pair constructor. The braced argument is a non-deduced context, so InputIt comes from the first argument. The initializer_list<char> overload is not viable because an iterator does not convert to char. Output and binary mode are untouched. Expand keeps its loop and only moves the body onto the for line; the search still resumes at the replacement point, exactly as before.

Other changes go with this one. The program tests, the atomic-write tests and the forecast tests get the same treatment: With, ChangedDigit and Read become one-liners, Listing folds its sort into its return, and the Setup and Disk enums and the Made struct get compact declarations. Those files do not depend on line structure in this header, only on names and field order, which stay the same. Removing the blank line before the checks in RunAndCheck is cosmetic.

No new test is needed, because the existing tables are the check. Every Invocation should pass exactly as before. That covers the full-device and closed-pipe runs, standard input, process substitution, the PNG header check and the Unchanged cases. If any status, output or file expectation changes, a rewritten line has changed behaviour.